Integer WAV takes (16- and 24-bit) are meant to come out byte-for-byte the same as JUCE's own WAV writer would make them. Today, if the header JUCE would write cannot be prepared for a take, the save simply fails instead of letting JUCE write the file. The test for this is also too loose. It only probes a few unusual sample values, so rounding right at quantisation boundaries goes unchecked. It also checks only that a BWF time reference exists, not that it holds the take's timeline start. Saving should never fail for this reason, and the test should catch subtle mismatches.

In `writeTake`, `PackedWav::canWrite` decides whether a take goes through the packed path. It looks only at the format (wav24 or wav16) and at whether the data size stays below the int32 maximum. The header is built afterwards, inside `PackedWav::write`. If `emptyWavHeader` comes back empty there, `write` returns false and the whole take counts as not written. That is wrong: an unexpected JUCE header layout should only mean the packed path does not apply. So I'll move header construction into the decision itself. `headerFor` returns the header, or nothing when the format or size rules it out or when the header is empty. `writeTake` then calls `writeThroughJuce` whenever there is no header, and `write` takes the already-built header. I prefer this to keeping `canWrite` and building the header twice, because the check and the header it produces can't drift apart.

The test should pin down the value conversion more tightly. Besides NaN, the infinities, ±1, 1.5, -0 and a denormal, I'll add the float just below one and its negative, ±0.5 and the floats just past it, 1/65536 and -3/131072. These probably sit on or near 16-bit quantisation steps, where a rounding or clamping difference would show up. The noise loop hard-codes 8 as the count of oddities, so it has to use `std::size (oddities)` instead. Otherwise the new entries are never written into the ring. Sixteen entries is still far below the 997-frame period.

For the metadata check, comparing only `containsKey` would pass even with a wrong offset. I'll read `bwavTimeReference` with a "none" default and compare it to `*c.timelineStart` formatted as a `juce::String`, or to "none" when the case has no timeline start. That covers both presence and value.